When a caller asks for a JPEG at an exact size, the decoder returns the nearest eighth-scale reduction at or above the request, not the size asked for. For a 400×600 page, asking for 101 wide or 250×370 gives something larger, and the caller then has to resample it again. Decoding with the exact option should return exactly the requested size, keeping the picture's proportions, and should respect EXIF rotation. The result should look, on average, like scaling the full image directly.

Today the JPEG path uses turbojpeg's DCT scaling to pick the smallest eighth-step size that still covers the requested minimum. That is cheap and good enough for "at least this big". It cannot reach arbitrary sizes, though, so an exact request ends up slightly oversized. Every caller that wants a precise size then pays for another full resample of the decoded pixels.

I'd finish the job inside JpegCodec::decode, after the CMYK conversion and before Image::make. At that point the rows are already in memory at the reduced size. ImageDecoder::reducedSize computes the upright target with proportions preserved. A RowScaler then area-averages the rows the rest of the way. Doing it here rather than scaling the full image keeps the DCT shortcut's savings.

Orientation needs care. The request is in upright terms, but the pixels are stored unrotated. So I pass the dimensions swapped when the image turns, and swap the target back to stored axes. I also clamp to the current size with std::min so the step only ever shrinks. If nothing shrinks, as with a 0×0 request that keeps the full 400×600, the buffer is left alone. The orientation still goes to Image::make.

The tests should pin down the resulting sizes:
- 101×0 gives 101×152.
- 0×450 gives 300×450.
- 301×451 gives 301×451.
- 250×370 gives 250×375, because proportions win.
- 0×0 gives the full size.

For content, I'd compare each result against ImageScaler::scale of the full decode. Filters differ on sharp lines, so the check should be an average channel distance bounded at 3.0 rather than exact equality. Finally, a rotated image should be covered: the 120×160 upright EXIF-6 case asked for 101 wide should come out 101×135.